The extrapolation factor limits are only checked when an assay is loaded. A typed or scripted factor outside those limits is still accepted and then quietly dropped or rejected on the next load. The bounds should be one shared range that applies the same way whether a factor is typed, set or stored.

Right now Evaluation declares its own MinimumExtrapolationFactor and MaximumExtrapolationFactor as literal constants, and the comment ties them only to what a stored assay may hold. setExtrapolationFactor takes any value that differs from the current one, so a zero, negative or huge factor from the field gets in. Keeping a second copy of the numbers in the UI would let the two drift apart. So I am moving the range into a shared settingranges header as SettingRange values. The Evaluation constants then alias settingranges::ExtrapolationFactor.minimum and .maximum, which keeps existing callers compiling. The setter will ignore any factor the range does not contain.

The QML side also needs the bounds. I will expose them through a Ranges singleton and a NumberValidator type, so the field explains the rejection before the setter silently drops the value. Tests should pin down the edge cases. The exact minimum and maximum must be accepted, and the boundary check belongs to contains(). Values just outside, zero, negatives and NaN must leave the factor unchanged without emitting a change. Loading should probably also read the same range, which still needs a look.